Browser thumbnails look harsh when a large image is shrunk. Fine detail such as thin alternating stripes comes out as solid black or solid white instead of blending, because each output pixel copies a single source pixel. Thumbnail loading should accept a request for high-quality scaling that averages source pixels into each output pixel, and the existing fast nearest-neighbour path should stay available. This matters for browsing photos and detailed artwork, where aliasing makes previews misleading. The behaviour also needs a regression test.

As I understand it, today's thumbnail path in LoadThumbnail picks one source pixel per destination pixel. When an image is reduced, that discards everything between the sampled points. Halving a 120-pixel-wide image of alternating one-pixel black and white columns is the worst case. Every sample lands on the same parity of column, so the centre of the result is either 0 or 255, never grey. The fix is to give LoadThumbnail a flag. When the flag is set, scaling uses an area-averaging filter. When it is clear, the current nearest pick stays.

I prefer an explicit boolean parameter to switching every caller over to the filter. The nearest path is cheaper and may be wanted for fast scrolling, and keeping it lets one test compare both paths on the same input. Every existing caller of LoadThumbnail has to be updated to pass the new argument. The browser code that decides which quality to request probably needs a look as well. The averaging must cope with scale factors that are not whole numbers, and the row stride used for the output bitmap still needs checking.

For the test I build the stripes image from writeBmp. I patch its pixel bytes directly, using the 54-byte header offset and a stride padded to 4 bytes, making every odd column white. I load it at 60x60 both ways and read the centre pixel with GetPixel. With nearest scaling, red must be exactly 0 or 255. With high quality, red must be within 2 of 128. Both results get the width check, and the bitmap and the FileInfo are freed afterwards.